The series overview window has a fixed size of 1240 by 760 pixels, with every control pinned at hard-coded coordinates. On a smaller screen part of it falls off the edge, and it cannot be resized. Wider numbers can also spill out of the table's fixed share. The window does not follow the main window either: changing the series, L, Q or hm there leaves a stale overview open.

The overview should be resizable and fit the available screen area. It should keep the table's columns in view and track the main window's inputs. It should also work from the keyboard and with screen readers.

Today the header's overviewlayout namespace holds a rectangle for every control and a fixed kWindow of 1240 by 760. buildWindow calls setFixedSize with that size and places labels with a LabelBefore helper using hand-tuned pixel offsets. The table also has fixed heading and row heights. Nothing in this adapts to the screen, to the font, or to the width of the numbers in the table. The tests now expect values such as "32 / 26.2" and "45.41" where there were "32 / 26" and "44.97", so columns probably get wider. A fixed 700-pixel table is exactly where that would break.

I would replace absolute placement with layouts rather than recompute the rectangles from the screen size. Scaling rectangles would still ignore font metrics and translated caption lengths. The namespace shrinks to a frame margin, kMargin, and a preferred size, kPreferred, which is the old 1240 by 760. I keep that size as a wish that the screen's available area can bound. Fields get widths from font metrics for a given number of digits. Labels become buddies with mnemonics, so Alt plus a letter reaches the field. Each field gets an accessible name taken from its caption with the ampersand stripped. A screen reader then says the caption, not the mnemonic mark.

The table and the nomogram go into a QSplitter so the user can share the width between them. tableFullWidth reports the width every column needs. fitToScreen sizes the window within its screen, gives the table that width, and centres the window. keepColumnsInSight widens the table at the chart's cost when recalculated numbers outgrow its share. It should only widen, not shrink what the user chose, and on a very narrow window it must leave the chart some room. The widths depend on the real font, so they cannot be constants. buildFields and buildButtons split out the construction. updateButtons and describeChart handle button state and the chart's accessible description.

Following the main window is the other half. A free function, FollowMainWindow, does nothing when no overview is open. Otherwise it calls followMainWindow on the window. A scroll bar stepping through values would fire many changes, so followMainWindow only sets m_followPending and takes the inputs once the queued events are handled. A run of changes then costs one recalculation. It takes series, L, Q and hm and keeps the overview's own temperature and band, since those belong to the overview. The main window's change handlers still need to call FollowMainWindow. I will check where they live.

For the keyboard, keyPressEvent lets Escape close the window, consistent with the manual window's new CloseOnEscape use. Forward declarations for QKeyEvent, QLayout and QSplitter go in the header.

Tests should pin down several things. The window is no longer fixed-size, and it fits inside the screen's available geometry. The splitter holds the table and the chart, and the table is at least tableFullWidth wide after fitting. Escape closes the window. Field accessible names match the spoken captions. A burst of main-window edits leads to one update after the event loop runs, and the overview's temperature is left alone. The changed numeric expectations should stay in step with the core's new diameters.